When a dataset has fields with no stored column behind them, saving an edited or inserted row breaks. The row-writing code still tries to include those fields. Posting should write only fields that map to a real stored column and skip the rest.

In `DataSet::post()`, the loop that builds the values to write skips only fields that are `calculated` or `readOnly`. `writeUnchangedRow` has the same rule and also skips key fields. Any other field is treated as writable. `writeUnchangedRow` then quotes `m_storedColumns[f]` into the column list. For a field with no stored column, that is an empty name, or an out-of-range index if `m_storedColumns` is shorter than `m_fields`. The statement then names a column that does not exist and fails.

I plan to add one more skip condition in both loops: `m_storedColumns.value(i).isEmpty()`. Using `value()` instead of `[]` gives an empty string when the index is past the end, so a short list is covered as well. Both places have to change, or the values and columns could drift out of step. I still need to check whether other code builds column lists from `m_storedColumns` the same way. A test should post an edit and an insert on a dataset that has a field with no stored column. It should check that the statement leaves that column out and that the other fields are still written.